The state walk-through records the names list and screenshot after the names change, but never shows how that result looks on the person card. It also never builds a new name template (first name, then surname) through its editor. So nothing checks that the root person's field follows the template, and a regression there would go unnoticed.

Right now `ChangedStates` settles, lists "names after", takes the "names-after" shot and then reads the titled names file. Neither the person card page nor the name template editor is visited. I want two more captured states. First, the card for the root person: show `TPersonCardPage` through `f.ShowPage` with its `Tab()`, locate `f.RootPerson()` and shoot it. That needs the PersonCardPage header included next to the other window pages. Second, a template built the way a user would build one. I switch `PersonPanelTabs` to index 2, open the editor with `SpeedButton38Click`, press name-part button 2 and then button 0 through `Button8Click`, and close it with `SpeedButton39Click`. Going through the handlers, and not setting the template directly, exercises the editor's wiring, and that wiring is what I actually want covered.

The order of the two part buttons matters, because it decides the order of the parts in the template. Afterwards I reset the tab index to 0 so the later states in the walk-through start from the tab they expect. The "names template" listing and screenshot should show that the root field now follows the new template.